The plausibility tests for top speed per gear and for coasting down in neutral are too weak to catch real faults. They build their expected values from the simulation's own torque lookup, its own live gear ratio and its own live tyre depths, with hard-coded rolling-resistance numbers, and their tolerances are 7 % and 15 %. A wrong gear, a unit slip or added air drag could pass. I want both tests to derive their expectations independently from the bike rows and the ground, to check each class row against its published drivetrain and tyre sizes, and to use tolerances tight enough to fail on those faults.

Today the top-speed test runs each gear that has a positive ratio up to a steady speed. It compares that speed to a reference built from `open_torque_at`, which just calls `engine_curve_torque`, from `rider_total_ratio(r)`, and from the contacts' present `depth`, with rolling resistance written as 5 + (depth/section)(15 − 5). The coast-down test reuses that roll formula and the live depth. Most of these inputs come from the very code under test. If the engine's curve lookup, the ratio chain or the contact depth is wrong, the reference moves with it. The 7 % and 15 % margins then absorb whatever is left, and the hard-coded 5 and 15 lbf may not even match the ground the world uses.

I plan to rebuild the reference from first principles. I get the static tyre loads from a moment balance of the seven bodies' weights about the two contact points. I get each tyre's depth ratio by bisecting the contact spring (24000 q³ + 1000) q · section against that load. I read rolling resistance from the test world's own roll pair, r0 + q(r1 − r0), with q capped at 1. I take open torque straight from the row's `torque_open` table, one entry per 500 rpm, read linearly with the index clamped to 0..49 so high rpm reads the last entry. The crank-per-wheel ratio becomes primary × gear × rear/front teeth for the gear under test, rather than whatever the rider currently reports. The rolling radius is the published rear outer radius less q times the section. The unit conversion stays the same: pi/30 and 2·pi/60 are equal, and I'll write the second form because it reads as rpm to rad/s.

To keep the rows honest as well, I'll add a small table of each class's published first and top gear, primary ratio, sprocket teeth, rev limit and outer tyre sizes. Gears may vary by 1.2 % and the rev limit by 1.5 %, and the rear sprocket may carry one more tooth. Gears above the top gear must be non-positive, so the loop can run from 1 to `top_gear` and no longer needs to skip zeros. I'll look the row up by `GetParam()` and assert that it exists, so a new class row without published data fails loudly.

On edge cases, the rpm bisection upper bound of 25000 is fine because thrust only falls past the torque peak. I'll also require the crossing to sit above 95 % of the rev limit, confirming that rolling resistance takes little of the torque. The rs50cr has only one gear with ratio 1.00, which the loop handles. The coast-down now uses the per-wheel bodies `front_wheel_body` and `rear_wheel_body` and the static-load radius for the spin inertia. `open_torque_at` is no longer used and goes away.

The tolerances tighten to 2 % for top speed and 5 % for coast-down, and each one gets a justification in a comment. Under thrust the load shifts about 12 lbf rearward, which changes the rolling radius by under 0.2 %. When braking at 1.5 ft/s² about 3 % of the weight moves forward, which changes the summed resistance by under 1 %. Against those margins the faults I care about fall well outside: a wrong gear is 15–25 % off, rpm taken for rad/s is a factor of 9.5, air drag would hold the upper gears short, and in coast-down drag would add about 30 % and a lost wheel inertia about 8 %.

The tests should pin down that the simulated steady speed and deceleration agree with this independent model within those bounds, that no crash occurs, and that each row still carries its class's published numbers. Whether the world's `roll_pairs[0][0]` is really the ground the bike rides on in this fixture still needs a look.